A build whose site publishes no page, for example one with only drafts or with no output path, currently prints "HTML conversion:" and then nothing: no summary and no home page. It should still print the summary, which should say that nothing was published, and still write a home page, unless the root is not a folder. A home page that fails to write should be reported with the other page failures, before the summary. The URL report should run whenever URL checking is on. The build should no longer rewrite the default head template after it finishes.

Today `phase_conversion` prints the heading, drains the page writer, and returns at once when `run->pages_first` is empty. In that case `write_pages`, the summary and `phase_index_page` never run, and `run->done` stays unset. When pages do exist, the summary prints first and `phase_index_page` follows, so a failed home page shows up as "\tFaiLure: <path>" after the summary instead of among the pages. Then `build_run` runs `phase_url_report` only when `run->done` and `check_urls` are both set. In every other case it calls `phase_head_rewrite`, which loads default_head.html, strips the `meta` elements named after the `kav_kind_table` codes and the `style` elements, and writes the file back. So a run with no pages skips the URL report even with checking on, and it rewrites the template.

I plan to remove the early return and call `phase_index_page` right after `write_pages`, before the summary is built. `run->done` then always becomes 1, and the URL report depends only on `settings.check_urls`. I could keep the early return and add a separate no-pages message, but that would keep the home page and the URL report tied to having pages, which is the thing I want to end. The home page still needs one guard. With no pages and a root that is not a directory (checked with `os_path_properties(root).is_directory`), there is no site to build, so the phase returns early. I also hoist `root` into a local so the failure path can reuse it.

I am dropping `phase_head_rewrite`, along with its `html_head.h` and `kav_node.h` includes. The plan is that the shared-resources step writes the head template in its finished state when it makes the shared resources, so a clean-up pass after the build is no longer needed. That other side still needs a look to confirm it really leaves the template clean. I also need to check whether `build_summary_text` produces sensible wording when there are zero pages. It probably has to change so that it states nothing was published. Any other readers of `run->done` deserve a quick check too.

Tests should cover these cases. A drafts-only run prints the summary and writes the home page. An empty run whose root is not a folder writes no home page. A home-page write failure is printed before the summary and counted in `page_failures`, giving `BUILD_EXIT_PAGE_FAILED`. The URL report runs when `check_urls` is on even if there are no pages. Finally, default_head.html is not modified by the driver after conversion.